PadLeft and PadRight measure field widths in bytes. Unit names like "µl/min" or "ºC" are UTF-8, so columns after them drift out of line, and truncation can split a multi-byte character. Widths should count characters, and cuts should always fall on character boundaries.

Today PadRight takes the first min(size, text.size()) bytes and resizes to size, so "µl/min" counts as more than six wide. PadLeft compares text.size() against the width and keeps the last size bytes, which can start in the middle of "µ" or "º". The root problem is that std::string's size is a byte count, not a character count. I could pull in a full Unicode decoder, but for these unit labels it is enough to treat every byte matching 10xxxxxx as a continuation byte. Counting the non-continuation bytes gives the character count, and walking forward past continuation bytes gives byte offsets that land on character boundaries.

PadRight keeps the first size characters and appends spaces for whatever count is missing. PadLeft drops the first characters − size characters. The comma-to-dot handling stays as it is, because ',' is a single byte. A zero or negative width should still produce an empty string.

The tests should pin down padding around "µl/min" on both sides. They should also cover cuts that must drop or keep a whole "µ": left-cut at width 5, right-cut at width 1. Finally, a left-cut at width 2 on "ºCµ", where the result must drop the leading "º" and keep the trailing "µ" intact.